On Windows, if another program holds the record file open and refuses to let it be replaced, committing the replacement fails outright. Instead, the lines should go to the fallback output, be reported like any output that cannot be opened, and leave the record file untouched.

In `commit_replacement`, after the handle is unmarked for deletion, `MoveFileExW` moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure there goes to `fail_at("rename()")`, which treats it as a hard error. When another program has the record file open without delete sharing, for example with only `FILE_SHARE_READ` or read and write sharing, the move is refused with a sharing violation or access denied. That is not a broken run. It matches the existing case where another file has taken the name, and callers already handle that through `name_taken()` and `copy_lines_to`. So for those two error codes I mark the replacement for deletion again, restore `stream_`, set `name_taken_` and return false. This keeps the replacement and leaves the target alone. Every other code still goes to `fail_at`. Because the check on `GetLastError()` could disturb the error value that `fail_at` probably reads, I call `SetLastError(refusal)` again before it.

The `name_taken()` comment in the header needs to mention this Windows case. A test should hold `binary.tmp` under both sharing modes and check four things: the exit status is 1, stderr is empty, the record file's bytes are unchanged, and the fallback files hold the usual "fopen() error-1" line and the three lines. The test helper `HeldFile` needs a sharing parameter for this.